Pressing the login button, or Enter in a login field, while a login attempt is still running can start a second attempt. This can happen while pending messages are processed as the status line paints. Only one attempt should run at a time: one server discovery, one result, and no stray error boxes.

The fake window system's pump_messages only increments pumps, so a test cannot make a click arrive during the pump. That is exactly when a real user's second press or Enter would get through. I am giving the fake an on_pump callback that pump_messages runs after counting. A test can then call btn_loginClick and edt_KeyPress(13) from inside the pump, while the first attempt is still running. This is simpler than building a real message queue into the fake, and it targets the moment that matters. In the same area I am adding a per-atom reference count next to the atoms map, so the fake holds a name only while it is referenced. The code that adds and deletes atoms still needs a look to keep these counts right.

The test should check several things. The hook fires exactly once, so any nested press must not pump again. Login still succeeds. Only one discovery request is sent. No dialog box appears. Separately, after a failed discovery, focus should go back to edt_user so the user can try again. The guard in the login form that blocks the nested press is the real fix and is checked there.